The network-report window today is only a bare text pane. It has no tool bar, menus, saving, printing or help, and nothing fills it with the network analysis. It should work like the system-report window and build the network report when it is shown.

Right now TNetzwerk is a plain QWidget. It holds one Memo1 from berichtsfeldAnlegen and an event filter that resets the tab stops on FontChange, and that is all it does. Berichtsfenster already gives the system report its tool bar, menus, saving and printing, plus a virtual build hook. Its header comment says the network report is meant to be that same window. So I derive TNetzwerk from Berichtsfenster. I pass its caption, help keywords, the file name zembrola_net.txt, a client size of 713×391 and Tahoma 8 through Art. Art needs new fields for that: hilfeAufNeun, innen and schrift. berichtBauen calls netzwerkdatenlesen. tabstopsSetzen becomes an override, so the base class probably calls it on font changes and the event filter can go.

The network is reached through three static std::function seams: netzressourcen, rechnerImWG and adresseSuchen. That keeps the build testable without a real network. A small local environment class adapts the window to Netzberichtsumgebung. The wait window has to close even when the build exits early, so a destructor does that on every path. The test should pin the button order, help on ToolButton9 and About on ToolButton10, and the failed-enumeration message. It should also check that the wait window is closed, that "Netzinfomationen" still appears, and that "Computer im Netzwerk" does not.